Some of the number-formatting code is harder to read than it should be. One branch in the section formatter packs three assignments into a single comma-operator statement. `floatToText` has an `if` whose two outcomes return the same thing. The task is to tidy both without changing any output, so that future edits are less error-prone.

In `applySection`, the first unclaimed '.' does three things when no placeholder has been seen yet. It moves `pendingLiteral` into `prefix`, clears `pendingLiteral`, and sets `seenPlaceholder`. All three are written as one unbraced comma expression, which is easy to misread and easy to break by adding a line. I want them as three separate statements in a braced block. The order has to stay the same, because `prefix` must take the literal before it is cleared.

`floatToText` formats with `QString::number(value, 'g', 15)` and then checks for 'e'. Both paths do the same replace of '.' with ',', so the branch is dead weight. I'm collapsing it into a single chained expression. Exponent output like "1.5e+20" still becomes "1,5e+20", and integral values without a point come back unchanged.

A test should pin down three cases: a section whose literal comes before a leading '.', a plain decimal, and an exponent value, each giving the same output as today.